When memory runs out while extracting an archive, the pipeline run doesn't report it as a proper failure. The half-written entry may be left behind, and the user gets no clear failure line. Running out of memory mid-run should end extraction cleanly with a failure naming the entry, and drop the partial file.

Today extract_archive folds start_archive_input and run_pipeline into one bool, started. When it is false it reports CAUSE_NO_MEMORY with entry 1. That only fits the case where starting the input fails. run_pipeline itself returns only a bool, so the consumer thread has no way to say that memory ran out on a later entry, or which entry it was. run_pipeline now returns a Status carrying the failure and its entry index. So I keep the start failure as its own branch, still producing entry 1 with ENOMEM, and otherwise take the status straight from run_pipeline.

Whichever way the run fails, clear_progress still runs first. Then I call forget_entry on the consumer, so the entry in progress is dropped together with its file, and print the failure. I do this rather than keep the bool plus a separate side channel, because a single Status keeps one path for reporting.

I still need to check that forget_entry is harmless when no entry is open, as in the start-failure case. The pipeline test now asserts run.ok(). A test should also check that a failure inside consume yields the right entry index and leaves no partial file behind.